Every session in a test run gets the same randomized program name, because it is picked once per test process and not per session, and all sessions share the user's real runtime directory. Runs therefore carry state into each other and into the desktop session. Each session should be isolated, with its own program name and its own private runtime directory. Separately, the dialog tests are flaky because a single Enter press can be lost.

Today `programPath()` builds its name from a function-local static, so the UUID suffix is generated on first call and then reused by every `ProgramSession` in the process. The copy, the launch and anything the program keys off its own executable name all collide across sessions. I'll make the name a const member, `programName`, set in the constructor's initializer list, with a 12-character suffix instead of 8. It needs to be declared after `root` in the header so the order is clear, though it doesn't depend on `root`. In the same spirit I'll create a `runtime` directory under the temporary root and point `XDG_RUNTIME_DIR` at it. That way whatever the program or Qt puts there stays inside the session and goes away with the temporary dir. I'll restrict it to owner read/write/execute because Qt probably complains about, or refuses, a runtime dir with looser permissions.

On the test side, sending Return once right after the box appears is unreliable, since the window may not take keys the moment it maps. I'll add a helper that keeps sending Return inside `waitFor` until the process is no longer running, then returns `waitForExit()`. Both dialog tests should still assert exit code 0 and their log contents. That checks the retry doesn't hide a wrong exit.